Recomputing a building's totals and verdicts after every edit is slower than it should be. Converting each grille's flow to whole tenths takes the quick route only when the value is exactly a stored tenth, and it still divides every time. The conversion should be cheap for any ordinary flow. It must give exactly the result the careful conversion gives, including values that are not tenths and values right at a half tenth.

Today the inline FlowTenths rounds ten times the absolute value and keeps that result only when dividing it back by ten returns the value exactly. That costs a division on every call. Every value that is not the double nearest a tenth, such as a computed measured flow, falls through to FlowTenthsExactly. I plan to drop the round-trip check. Instead I compare ten times the value with its nearest whole number and accept the result when the difference lies within 0.25. The product's rounding error stays below 0.07 for any storable flow, so an accepted result is the nearest tenth and never a half that "%+.1f" would settle. Only values near a half take the exact path.

Because the quick path now decides values that are not tenths, the test has to show that it agrees with FlowTenthsExactly there. I use a fixed-seed QRandomGenerator so any failure can be reproduced. Random signed values are scaled by powers of ten from 10^-2 up to 10^13. Then, for t stepping by 7 from -20000 to 20000, I check the half tenth (t + 0.5) / 10 and its nextafter neighbours on both sides.